When the user asks for an address the view cannot load, the load state lets the engine try it. It then waits up to five seconds for the main frame to fail, and only then asks the navigation hook. An address that never fails is guessed to be a frame's. This guess is slow, and sometimes wrong. The engine's gesture flag is also taken at face value, even when no real press came first. New-window requests for such addresses never reach the new-window hook. A committed document the hook refuses is still shown. I want the top document itself to answer whether it asked for the address, each real press to count for only one such start, both hooks consulted, and refused documents hidden.

Today `requested` copies the engine's `kind` and `user_gesture` straight into the `NavigationRequest`. On `confirm_top_document` it answers `use` and records a single `Confirming` with a serial. It then emits a `ConfirmTimer` bounded by `confirm_limit`. If the main frame fails to show the address, the top document asked for it. If the timer expires first, `settle_as_frame` asks the hook with a frame context. A separate `Probe` runs a script in an isolated world and comes back through `probed`. Only one confirmation can be in flight, so a second one settles the first as a frame's. The answer always rests on timing. A slow failure turns into a refusal, and a frame that happens to fail looks like the top document.

I want to ask the top document directly whether its own trusted activation asked for this href. That question is `CheckActivation` with an href and a serial, and the glue answers through `activation_checked(serial, answer)`. No timer is needed, so `ConfirmTimer`, `EndConfirmTimer`, `Probe`, `confirm_expired`, `probed` and `confirm_limit` all go. Several checks can be outstanding: a navigation and a new-window request may both wait. So I keep them in a `std::map` keyed by serial, each entry holding the href and whether it is for a new window. `view_gone` just clears the map instead of ending a timer. I considered keeping the single-slot `optional` the code already has. But the rule that a second check settles the first is exactly the guess I am removing.

The engine's gesture flag alone is not enough. A real press in the view should start at most one thing the user did not see happen in the view. `user_input()` counts presses in `m_inputs`, and `gesture(engine_gesture, spend)` checks the engine's flag against presses not yet spent (`m_inputs > m_spent`). When `spend` is set, it marks them spent. `requested` only peeks, passing `spend` as false. Where the press is actually spent still needs a look in the implementation. `NavigationKind` drops out of `RequestEvent`, and the tests lose their `K` alias.

New windows get their own entry point, `new_window_requested`, taking a `NewWindowEvent` that carries the uri, the gesture and whether a new-window hook exists. For an address the view cannot load, no window can be handed back to the page. The hook is only informed, through `AskNewWindowHook`, whose equality reuses `AskHook`'s. `Verdict::ask` now also covers the new-window hook, whose answer is the glue's. `RefuseUnparseable` gains an `area` ("nav" or "new-window") so the log line says which path refused.

A committed top document can now be put to the hook too: `Asked::commit`, with `m_asked_commit`, answered through `answered`. A refusal emits `RefuseDocument`. The document gets no bridge identity, the identity before it is forgotten, and the view is hidden (`m_hidden`) until another document commits and `Reveal` shows it. A blank document is refused back to `m_restore`: the document before it, or else the view's first page. `m_restore` is empty while the view shows its very first empty document, which is never judged. `load_own` sets it when nothing has committed, and `created_for_request` sets it to the creating address. In the glue, the hook-asking part of `decide` becomes `resolved` so that commit handling can reuse it. It also tolerates a missing hook.

The table tests should pin several cases. An engine gesture with no `press()` counts as no gesture. One press backs only one start. `CheckActivation` serials increase, and answers to stale or unknown serials do nothing. A view that goes with a check under way emits nothing further. New-window requests produce `AskNewWindowHook` or `RefuseUnparseable("new-window", …)`. A refused commit gives `RefuseDocument` and the next commit gives `Reveal`. `PrintTo` has to learn the new actions.